When the module runs under the test host, its log lines are lost, because the host has no way to receive them. The host should collect every line the module logs, from any thread, so tests can read and check them. The compositing application, which offers no such channel, should keep working unchanged.

Today `Host::Served::lookup` hands out a fixed table of suites: ANSI, IO Out, Memory and the rest. The module's core logger has no sink under this host, so every line it writes is dropped. The entry point is going to probe for an optional log suite and install its member as the sink. My side of that is to put the suite in the `offered` table under `kZemoLogSuite` version 1, and to give it a static `logLine` that appends to the current host's `moduleLog_`. I could route it like the other members, but the module's workers log from their own threads, so it stays apart and takes its own mutex, `moduleLogLock_`. The accessors `moduleLog()` and `clearModuleLog()` lock that same mutex.

`logLine` must ignore a null line, and it must also do nothing when `current` is null, since a line may arrive when no host is current. A test should check that lines logged during bring-up show up in order, and that logging from several threads at once loses none.